The case labels in the seeded whole-match test read awkwardly and do not line up with each other. "fast money reaches 200" and "fast money below 200" are phrased differently, and "reaches" hides whether exactly 200 counts. I want short, parallel labels that state the boundary plainly, so a failure report names the case without confusion.

SeededMatchesReachTheirEnds runs a table of cases. Each case has a name, a MatchPolicy and the ending sequence the match should play. The two winning cases are told apart by where the total lands against 200. One expects end_game_20k_win_left and the other end_game_normal_win_left. Their names are "win, fast money reaches 200" and "win, fast money below 200". "Reaches" reads as if it could mean exactly 200 only, while the other case is simply "below". Repeating "fast money" in both also makes them longer than the short labels around them, such as "loss" and "sudden death". These names only show up in failure messages, so their wording is all that is at stake.

I am renaming them to "win, 200 or more" and "win below 200". That makes the two sides of the boundary read as a matching pair. I leave the policies, the endings and the other cases alone, so the behaviour the test checks stays exactly the same. No other test relies on these strings.